The implausible-input-value warning (366) appears only in the message output. It never reaches the report, and the run result loses it: a run that should end with that warning ends normally. The warning should also appear in the report and should count in the final run result. An error such as the deflection limit should still take precedence over it.

Right now CheckPlausible formats the field name, line number and range text, streams the "Warning 366 - Implausible Input Value" block straight to MessageOut, and calls RaiseWarning(-WarnImplausibleValue) at once. Input is read before the load cases run. Those load cases probably reset the warning state for their own bookkeeping, which would wipe the early 366 from the result. Because the text only goes to the message stream, it also never appears in the report. Raising the warning again later from the check itself is not possible, since the check runs only while reading.

I plan to route it through an input-warning facility, RaiseInputWarning in InputWarnings.h. It takes the warning code, the banner line and the body lines. It keeps them for the report and applies the code to the run result at the end of the run, after the load cases. The caller passes content, not formatting, so other input checks can reuse it. I build the body line with std::to_string for the line number. The message text itself should stay the same, since the existing test still looks for "elastic modulus of section 1 on line 31" in the messages. I still need to check that the deferred raise does not override a worse result. The test should pin the boundaries 99999.9999, 100000.0, 1.0E8 and 100000000.1. For those four values, the warning should appear in both messages and report only when out of range, and the results should be 209, 209, 0 and -366.